The end-to-end tests that start the hwinfod service depend on e2e-local helpers: a process wrapper, free functions to start and stop it, and host files that have to be read at runtime to learn the machine id the service should return. I want one shared support harness that owns the process lifecycle and gives the expected machine id and serial as fixed values. Then the e2e tests and any other suites can start the daemon the same way and compare replies against known constants.

Today the client-vanishes test builds an HwinfodProcess, passes it to the free functions StartServing and StopServing, and reads the expected reply through *HostFiles().machine_id. So the lifecycle lives in one header, the start/stop logic in another, and the expected value is pulled from a HostFiles object at run time. The other e2e suites (request size, method path, concurrency, item names) follow the same pattern. I want one type in tests/support that owns the process and its own Start and Stop. The defaults become plain constants such as kMachineId, kServiceHost, kServicePort and kSerial, and per-test overrides go through an options struct.

In this file I swap the two includes for tests/support/hwinfod.h and add using-declarations inside namespace e2e so the call sites stay short. I replace the StartServing and StopServing calls with service.Start() and service.Stop(), and compare the reply with std::string(kMachineId). The assertions on service.Running(), Diagnostics() and Console() stay as they are, and so does the rest of the test. Those methods have to exist on the new Hwinfod, which is worth confirming. The test still has to prove that after 20 rounds of vanishing clients the server is running, answers the last call with the machine id, and prints one console line per whole call.